The GIF LZW pixel counter, which works out how many pixels of the first frame the data really holds, is slow on large images. It handles the stream one byte at a time and calls a member function for every code, keeping all of its state in members. It also needs C++20's <bit> header just to recover the starting code width after a clear. It should count the same pixels for any way the data is split across calls, but faster and without that header. The whitening of unset pixels also carries a clamp that is never needed.

Today `Feed` walks the input one byte at a time. It ORs each byte into a 32-bit `bits_`, and while at least `width_` bits are waiting it pulls off a code and calls `Code`. `Code` handles clear, end and invalid codes, works out each code's string length, grows the table, and clamps `pixels_` against `limit_`. A clear goes through `Clear`, which gets the starting width back from `std::countr_zero(clear_) + 1`. Every step reads and writes members through `this`, so the compiler probably cannot keep them in registers. The loop is also split into a byte level and a code level, each testing `done_`.

I plan to make `Feed` a single loop that runs once per code. At the start it copies `bits_`, `bitCount_`, `width_`, `next_`, `prior_`, `pixels_` and `done_` into locals, and it writes them back once at the end. The buffer becomes 64 bits wide. It takes whole bytes while the count is at most 56, so a byte always fits. Since a code is at most 12 bits wide, one refill covers several codes. I will fold `Code` and `Clear` into the loop rather than just mark them inline. Keeping the state in locals is the point, and a helper that writes members would undo it. The starting width becomes a stored `firstWidth_`, set to `minimumCodeSize + 1` in the constructor, which removes the need for <bit>. `MaxCodes` becomes `uint32_t` so it compares with `next` without mixing signs. The header changes to match: the two private functions go, `firstWidth_` is added, and `bits_` becomes `uint64_t`.

The decoding rules must not change. Code `clear_ + 1`, any code above `next`, and `next` itself right after a clear all end the count. A code equal to `next` has the prior string's length plus one. The table stops growing at 4096 entries, and the width stops at 12. The clamp now reads "if pixels reach the limit, set it to the limit and stop", which gives the same result as the old `min`. A negative size has to read nothing, so the end pointer uses `max(size, 0)`. Because the buffer now reads ahead, `bits_` may hold several whole bytes when `Feed` returns. Across calls this is still right, since those bits are decoded first on the next call. Once the count is done, the bits left over no longer matter.

In `WhitenUnsetPixels`, `from` is `Place.left()` plus a non-negative offset. A GIF image place is unsigned, so it never starts left of the screen. As far as I can tell, `visible` is the place clipped to the image, so its left edge should equal `Place.left()`. That makes `std::max(from, visible.left())` a no-op, and I can fill from `from` directly. I will add a comment saying so. Whether `visible` really is built that way still needs a look.

Other callers use only `Feed` and `Done`, and neither signature changes. Still, anything else that relies on `Clear`, or on `MaxCodes` being an `int`, should be checked.

A test should encode known streams and check that the pixel count matches the old result. It should feed the data whole, one byte at a time, and in odd chunk sizes, and expect the same count each way. The streams should cover a clear partway through, the case where a code equals the next table entry, a table that fills to 4096 and stays at 12 bits, an end code, a code past the table, that code coming straight after a clear, and a limit reached partway through a code's string. Minimum code sizes from small to 8 check `firstWidth_`. For the whitening, a test should place an image at a non-zero left edge with partial pixels and check exactly which pixels turn white.